A workbook that counts its dates in the 1904 date system is treated as if it used the 1900 system. Every date in such a book shows four years and a day early. A date typed into a cell, a Date handed over from code, or date text inside a formula becomes the wrong serial, and code reads back the wrong calendar day.

The wanted behaviour is this. The book's cells keep their serials as they stand, and its dates display and compute in the book's own system. Typed and coded dates turn into that system's serials, and code reads the true calendar day. Times of day and elapsed times stay as they are. This matters for any book made on a system that defaults to 1904.

Today nothing about a book says which system its serials count from. A Date variant counts days from 1899-12-30, and every path treats a cell's number as a serial of that count. `FormatValue` takes only a number format and regional settings. List validation in `ValidateEntry` formats list items with "General" and compares raw numbers against the entry. Filtering formats each cell with its own number format, likewise without the book's system. In a 1904 book, serial 45000 is 2027-03-16, but every one of these paths shows it as 2023-03-15.

One fix the code suggests is to convert every serial to the 1900 count when a book opens and back when it saves. I don't want that. `Value2` and formulas must see the serials as the file holds them, so arithmetic such as `=A1+1` stays the book's own arithmetic. Switching the system should move no serial, only the days the serials show. So the book gets a flag for its system, and the conversion happens only at the edges: a date format turning a serial into a day, `Value` returning a Date to code, a Date written from code, a typed date, and date text that a formula coerces. The offset is 1462 days in both directions.

The edges have subtle cases. Date text in arithmetic, `="3/16/2027"+1`, has to yield 45001 in a 1904 book, so the formula engine's text-to-date coercion needs the book's system. A SUMIF criterion like ">=3/16/2027" has to compare against cells holding 1904 serials. Serial 0 displays as 1900-01-00 in the 1900 system but 1904-01-01 in the 1904 system. A negative serial under a date format stays "########" in both. Times of day and `[h]:mm` elapsed values carry no day, so they must show identically. A plain number put under a weekday format stays that number; it just shows a different day in each book. `Formula` for a typed date reads "3/16/2027" in either book.

Other places need the same care. List validation must convert a typed Date to the book's serial before comparing it against list items. Otherwise a 1904 list would match the day whose 1900 serial it happens to hold. Autofilter text must be formatted with the book's system. The workbook file code has to read and write `date1904` on `workbookPr`, so a loaded book keeps its system through a save. It should also open without a warning. Whatever else calls `FormatValue` on cell values probably needs a look too.

The test I want runs a table of entries through both systems. Each case gets a freshly reopened book with the system set, plus B1:B2 and C1:C2 filled so the SUMIF case has data. For each entry it checks `Value2`, `Value`, `Text` and `Formula` of A1. The expected values are 46462 in the 1900 book against 45000 in the 1904 book for the same day, and equal values for times. `Value` should give the Date of the calendar day only where the cell holds a typed or coded date, and the plain number otherwise. The test should also include a serial under a weekday format whose text differs between the two systems.